When the archiver copies a study to an FTP or server destination, it keeps nothing about the copy beyond the study's database row. The start directory cannot be rebuilt from the destinations, and the copy cannot be checked independently. The uploaded files should also get a size and SHA-256 per file, taken from the bytes actually sent, with a checksum manifest written next to the copy on the server. Folder and medium copies need the same.

Today UploadStudyToFtp checks the names, connects and makes the study folder. It then runs the file loop with a send callback that only calls ftp.Upload and records ftp.LastError on failure. It returns Archived if the loop completed and Failed otherwise, and no digest of what went over the wire survives. I want to hash each file while it uploads rather than re-reading it afterwards, since the stated goal is digests of the original's bytes as they were copied. So the function takes a CopiedFiles collection from its caller. The send callback passes copied.Attempt() into Upload, which gives every attempt, retries included, a fresh Sha256. Only after a successful upload does it call copied.Arrived(item.source), so a half-sent attempt never lands in the list.

Once the loop completes, WriteServerManifest writes the manifest over the same open connection, and only then do I return Archived. The manifest is best effort: if it cannot be written, that is logged and the study still succeeds, because the catalog holds the same digests. The caller in TransferStudy records the catalog before the archive row. SendStudy, the Server path and CopyStudyToFolder all thread copied through, and Upload needs the new optional hash parameter. Tests should check that a retried file is recorded once with the digest of its successful attempt, and that a failed loop writes no manifest.